Several test sources, including the incoming-table refresh tests, contain lines that run well past the width the rest of the code base keeps to. Long brace-initialised price rows, `EXPECT_EQ` comparisons against `QStringList` literals and `EXPECT_TRUE(...startsWith(...)) << ...` chains sit on single very long lines, so they are hard to read side by side and do not match what the project's formatter produces. The wanted outcome is that these tests look as the formatter would lay them out, with no change to what any test checks. Then later edits show only real differences rather than unrelated re-wrapping.

The refresh tests build their fixtures inline. `createPrice` gets a six-row initializer list of id, name and optional zak. `zakColumn` results are compared against a `std::vector<std::optional<double>>` literal. The feedback statuses and `p.files()` are compared against `QStringList` literals, and the dropped-value text is checked with `startsWith` plus a streamed `toStdString()` for diagnostics. Each of these sits on one line that is far wider than the surrounding code. The same pattern appears in other test files too: the unzip tests, the FTP transfer tests and the main-window tests. One of them also has its includes slightly out of order, with `QGuiApplication` ahead of `QFileInfo`.

The cause is simply that these lines were written by hand and never run through the formatter, probably the project's own formatter configuration. Nothing behaves wrongly. The cost is readability and diff noise. Whoever next runs the formatter on one of these files gets a large unrelated reflow mixed into their real change. That is why I want to apply the formatter's layout everywhere in one pass, not fix only the file I happen to be touching.

I let the formatter decide the breaks rather than hand-wrapping to taste. It is tempting to keep a hand layout, for example to put the six price rows on two lines by meaning. But the formatter would undo it on the next run, so I accept its one-row-per-line layout for `createPrice`. The same goes for breaking after `EXPECT_EQ(` when the first argument plus the `QStringList` no longer fits, and for moving the `<< report.dropped[0].value.toStdString()` onto its own indented continuation line. I accept the include reordering and the trailing comment spacing in the main-window test on the same grounds. In that test, the `// stored empty` comment loses its alignment padding, though the line above is not reflowed.

Reflowing can go the other way too. In the FTP transfer test, a streamed failure message that was split across two lines now fits on one, so it is joined back. That is expected and correct. Some lines move in both directions, and the rule is only that the result matches the formatter. I also check that the extra parentheses around the brace literals inside `EXPECT_EQ` stay. Those parentheses stop the macro from splitting on the commas inside the initializer. If the reflow dropped them, the code would stop compiling.

Nothing else needs to change. No production code is involved and no expectation value changes. The expected values such as `nullopt, nullopt, 2.5, 7, nullopt, 5`, the Russian status strings like "Информация перенесена - price.dbf", and the file lists all have to come through character for character. Strings containing Cyrillic are where a careless edit could silently alter a literal, so I compare those carefully.

For verification, there is no new behaviour to pin down. The existing tests must build and pass exactly as before, with the same number of cases, and running the formatter again over these files must produce no further edits. If any assertion changes outcome, it means a literal was altered during the reflow, and I would look for that first.